Every entry point (the Qt main, the Windows main, the CLI tool, the bench capture tool and the test rigs) has to build a mutable shared state object. That object bundles settings, the view and the program folder, and it must exist before services and the core can be made. Settings should stay read-only once loaded. Services should be built from settings alone, and the core should own its presentation and program facts. That way the start-up wiring stays simple and hard to misuse.

Today this Qt main loads `pb::Settings` into a mutable local and moves it into a `pb::AppState` together with the `NullView`. It then passes that state to `pb::makeServices` and to `pb::Core`. The state object is only a carrier here. Nothing in this file reads it apart from handing it on, yet it forces the settings to be non-const and ties service creation to an object that also holds the view. In the other entry points the same object also holds `programFolder`, `programFile`, `workDir()` and the presenter as `state.ui`. That mixes read-only configuration with runtime concerns that belong to the core.

I want settings loaded once as const. `makeServices` should take the settings directly, and `Core` should take settings, services and the view, with program facts as an optional fourth argument. Code that needs the presenter gets it from `core.presenter()`, and the program folder from `core.program()`. In this file that means dropping the `AppState` include and local, marking settings const, and building the core from the three pieces. The Windows main, the CLI, the bench tool and the window test rig change the same way. Where the CLI reports early failures, the core has to be created before the guard check so that its presenter is available. Tests should pin down that start-up still shows the critical message box and returns 1 when `makeServices` throws. They should also check that a rig with explicit program facts still finds its table under `core.program().folder`.